The end-to-end scan tests keep two separate tree set-ups. The test that compares per-file counts with du uses the Unicode tree. The mount test uses a two-file tree and a hand-written table of expected paths. So the bind-mount case never meets the awkward names, sparse files or links, and the du comparison never covers a mount. I want one root-only test in which the whole generated tree is also walked through a bind mount, each copy counted once with du's bytes on disk. I also want the deep-chain test rebuilt on the shared helpers, and its memory bound skipped in sanitized builds.

Today the file has three tests. ScanResults builds the Unicode tree, sparse files and two links. It runs the scan and checks three things: every path is counted once, bytes on disk match `du -B1` run from the tree, and the inactive listing names exactly the old Unicode files. ScanBoundaries runs as root and makes a small tree with a.txt and sub/b.txt, a bind mount at sub/loop, a RAM disk at ram and a link sub/up pointing to "..". It compares the found counts with a literal map of seven paths, checks the "walked as a file system of its own" log lines, and checks the syslog records. The boundary test proves no loops on a tree too plain to catch name or size mistakes.

I will fold the boundary checks into ScanResults, so it now needs root and skips otherwise. The same set-up gets sub/loop, ram and sub/up next to the Unicode files. The program mounts in a mount namespace of its own, so the test's own find-and-du still sees a plain tree: the Unicode files, empty.txt, the sparse images, both links and sub/up. That is why the du count rises from the inactive set's size plus five to the Unicode file count plus six. I record each Unicode file twice in inactive, once under its own name and once under "sub/loop/", and then take half of it to get back the Unicode file count.

From du I derive the expectations rather than writing them out. Every du path is counted once at its own place and once under sub/loop/, with the same bytes. The exception is ram/r.txt, which du cannot see. It is expected once, and its bytes are left out of the on-disk comparison. Nothing is expected under sub/loop/sub/loop or sub/loop/ram, because the mounts below a mount do not show through the bind mount. The account check stays a prefix test on the accounted directory. Copies under sub/loop/ probably land in "other", and the per-record expectation already covers that. UnicodeTree's accounted directory and its account are now plain values rather than calls, so I adjust those uses. The header include can go because ScanInstallation.h probably brings it in. That still needs a look.

The deep chain test built its directories with open, mkdirat, openat and futimens, because the deeper paths are longer than the system allows. It also used the `day` constant, which is leaving ScanInstallation.h. I will descend with fs::current_path instead: create "d", enter it, write the file with an ofstream, and set its times with ScanInstallation::age on the relative name. Relative paths stay short at any depth. The working directory must go back to where it started before the run, or later tests inherit a path deep inside a chain that is about to be deleted. fs::create_directory throws on failure, which replaces the old silent `at < 0` handling. The removal still goes through `rm -rf`.

For memory I take ru_maxrss and divide it by 1024 to get MiB, instead of using the largestMemoryMiB helper. I guard the bound with HOARDSCAN_SANITIZED rather than memoryIsMeasured, since shadow memory and quarantine swamp the program's own growth. The time bound stays: sixteen thousand levels must cost under eight times what four thousand do, with a floor of 0.05 s.

The tests should pin down that each Unicode file, sparse file and link is counted exactly once at its own path and once through the bind mount, with du's bytes in both places. ram/r.txt is counted once. The inactive listing matches both copies of the Unicode files. Each mount point's log line appears exactly once, and the syslog notice still arrives.